The jump-key seam test is flaky. After resetting the source, it asserts that space is not held on the real keyboard. That keyboard belongs to the shared X server, so tests running alongside can press keys and make it fail. It should check the reset reliably without depending on real keyboard state.

Today the test installs a lambda that returns `held` and toggles it to check `jumpKeyDown()` follows the seam. Then it sets `held` back to true, calls `setJumpKeySource(nullptr)`, and expects `jumpKeyDown()` to be false. The idea is that if the seam were still in place it would report true. But the false result depends on the X server's keyboard, which other tests running at the same time share. A concurrent test holding space breaks this one. The real-keyboard read is already the job of ReadsTheSpaceBarFromTheKeyboard, so this test should not look at it.

Instead I'll have the lambda count its calls in `asked`. After the two seam calls I expect exactly 2. After the reset I call `jumpKeyDown()`, ignore its result, and expect the count to still be 2. That proves the seam is no longer consulted, whatever the real keyboard holds. A comment will note that only the test below inspects the shared keyboard.